When a run that also produces an MP4 is cancelled during the rough-cut rendering step, the package files already written are left behind. Cancellation should leave the output directory empty, as it already does at other stages, so a stopped job never leaves a half-finished package.

The cancellation test already covers stops at earlier points, such as while transcribing or later in the run, and checks that the output directory ends up empty. It does not yet cover the MP4 path, where the package files are probably written before the rough cut is rendered. A stop observed at the rendering stage can therefore find package files on disk that belong to the new run. I want to treat the new package as one unit. If cancellation arrives after the files exist but before the render finishes, everything for this run is removed, rather than the code trying to spare the written files or only dropping the partial MP4. I still need to check the cleanup code in the pipeline to confirm it tracks what this run has created.

For the test, I set renderMP4 on a request that writes to its own "mp4" subdirectory and feed it a synthetic analysis with some speech. The callback requests a stop when the stage is Pipeline::Stage::rendering. The test then asserts that the failure is marked cancelled and that the directory is empty.